When a plan edit cannot be computed, the schedule keeps showing the figures of the plan before the edit, and they look like current results. Those stale figures, in the table and the chart, should be greyed so readers can tell them apart. The grey must stay readable against the table's own background, not only against the button face.

Today mutedInk() works only against buttonFace() and ink(). It returns the fixed muted grey if that grey has enough contrast on the face. If not, it steps a blend of the ink towards the face until it reaches the wanted contrast. That target is kTextContrast when the ink reads at 7.0 or more, otherwise kDimContrast, and either way it is scaled by kGlyphMargin. The schedule form now needs the same grey for table text, which sits on the table's base colour from the palette. The base may differ from the button face, especially in dark themes.

I could copy the blending loop, but I would rather split it out. mutedOn(text, face) takes the text and the background as parameters. mutedInk() becomes mutedOn(ink(), buttonFace()), so it behaves exactly as before. The contrast thresholds and the loop stay untouched. The header needs to declare the new function. A test should check that mutedInk() is unchanged and that mutedOn on a dark base gives a grey that still meets the contrast target.